Our SVG import gets many ordinary documents wrong. A use that points at a symbol defined later draws nothing, and the use's own transform is ignored. A use written with a plain "href" instead of "xlink:href" is dropped. Lengths given in mm or in are read as pixels. Several things are not honoured: spreadMethod, currentColor, a fallback colour after url(), visibility, and sheet "!important". Zero or negative radii and sizes produce odd shapes, and lines drift in files with small units. Imported artwork should match what browsers draw. Files we exported ourselves must keep rendering as they do today.

Today parseUse reads only "xlink:href". It looks the target up through definedObjectForID, which knows only baseDefNodes and defNodes, so anything later in the file is invisible. The wrapper receives only a translation from x and y, and the use's transform attribute is never read. The same xlink-only reading hits images and gradients, so I want one hrefOf helper that prefers "xlink:href" and falls back to "href". leadingFloat takes the leading number and ignores any unit. Multiplying by a unit factor from ODSVGUtils makes "10mm" and "1in" come out in user units. Percent and em stay at factor 1.

For forward references I index every known element with an id once, at the start of parse. The walk is iterative, depth first, and the first element with a given id keeps it, because deep documents should not blow the stack. definedObjectForID then falls back to this map. Simply letting use find anything later would change our own exported documents, which rely on a use of a later shape drawing nothing. So parseUse refuses a later target unless it is a symbol, or the id is already among the defs. Symbol becomes a group-like element in parseBaseBlock.

The transform order has to follow the spec: the use's transform is outermost, then the x/y translation, then the copy's own transform. For a symbol I add the view box placement. That means the use's width and height, or the view box size when they are absent or not positive, aligned per the symbol's preserveAspectRatio. That placement logic already sits inline in the layer tree for nested documents, centred meet only, so I move it into ODSVGUtils::viewBoxTransform, handling none, meet, slice and the xMin/xMax/yMin/yMax alignments. Both callers then share it. The root's preserveAspectRatio also gets stored for the nested case. The identifier question matters too. Currently the node is added to the defs under its id, so a use of this use loses the wrapper's offset. Moving the identifier onto the wrapper fixes that.

Paint needs a setColor helper so that "currentColor" resolves to the node's color property. The color property is read before fill and stroke. A url() that finds neither a gradient nor a pattern falls back to the colour text after the ")". The style lookup lets a sheet's !important beat a non-important inline value. visibility hidden or collapse sets the node invisible and visible sets it back. The layer tree only hides non-group layers, because children may override it. Gradients read spreadMethod.

The shape fixes. Circles with r not above 0 return nothing, and writing the test as !(r > 0.0) also catches NaN. An ellipse with a missing or "auto" radius takes the other one, and draws nothing if either radius ends up not positive. A rect with non-positive width or height draws nothing. I must not change the rx/ry rule there, since a missing rx stays 0 and our files depend on it. Lines are built with formatShortest instead of "%.2f", so small-unit coordinates keep their precision.

Tests should pin down several things:
- a later symbol drawn through use, both with and without a width, height and viewBox;
- a later plain rect that a use still does not draw;
- a plain href;
- the order of transform versus x/y;
- use-of-use keeping its offset;
- mm lengths;
- currentColor, and a url fallback colour;
- quoted url('#a');
- !important against inline style;
- visibility on a shape versus a group;
- zero and negative radii and rect sizes;
- a line at 0.001 precision.